An unlimited scan over thousands of small segments spends too long on the calling thread before any worker starts. Most of that time goes into building the per-selection table, which holds each segment's opened view. The scan should prepare only what ordering needs up front and leave the work for the copy to the workers that do it.

Today plan_target fills a SelectionFacts for each target while it has the segment at hand. It records the key columns and also opens a SegmentView, storing either the view or view_error. write_piece later reads facts.view, or fails with view_error. With many small segments, keeping every full view makes the table large and expensive to build on the calling thread. So I drop the view and view_error fields. write_piece then opens the view itself with SegmentView::open on the target's segment, in both the single-selection path and the merge path. That open happens on the worker that copies. An open error still surfaces, and still only at the copy, through VORP_TRY.

While I'm in there, clusters_of reads selection.rows.front() and back() for the ordering. I'd rather it not touch the row lists at all, so SelectionFacts also carries first_row and last_row. end_keys now returns a small struct holding the rows, plus their vt_s when the key columns are present. set_end_keys takes the first piece's front and the last piece's back. The rows are recorded even when key_error is set, although clusters_of fails on key_error before it would use them.

Tests should check that ordering across equal vt_s is unchanged, and that an unopenable segment still fails at the copy rather than in planning.